Searching and private messaging are not reachable from the running program today: their commands never get registered when the program starts up. Users need both features available from the main window. Both should depend on the same account check the server connection already uses, so that they behave consistently with it.

Right now the Program constructor registers the store features and a ServerCommands feature into m_features, then hands m_features to the main window. Nothing registers search or messaging, so their commands never exist. I'll register SearchFeature and MessagesFeature right after ServerCommands. Both need the account check that ServerCommands owns, so I'll keep the reference that m_features.add returns (this relies on add handing back a typed reference) and pass server.accountCheck() to each. That avoids building a second account check that could drift out of step with the first one.

Search also takes the configuration window as a pointer, probably because it treats it as optional. Messages takes the login window. Registration order matters, since server has to exist before either of them is built. Both must also be added before setFeatures is called. The new features probably put their own content into the main window, which is why installPage is being added to its interface. A test should confirm that both features are registered and that they share ServerCommands' account check.